The advanced morphology operations (open, close, tophat, blackhat, gradient) need to run tall images in horizontal bands of rows, so that large images can be processed piece by piece and possibly in parallel. No band boundary may leave a trace in the output. The result has to match the composed reference for every mask shape, border mode and image height, including heights that do not divide evenly into bands. This also applies to bit-packed images. The tests should catch any seam. They should also report each table member as its own test, so one failing type does not hide the rest.

Today the run routine in the advanced morphology code does the whole ROI in one go. Gradient erodes the full source into the intermediate and then dilates into the destination, subtracting the intermediate as it goes. The other four kinds first shift the source back by the growth (g.t rows, g.l columns, with bit normalisation for packed data). They run the first operation over the grown region and then the second operation on the result. I want this driven per band of output rows. So I am reshaping run around a helper that takes output rows [y0, y1), a border rule and a growth. Each band offsets src and dst by y0 rows and works on a part ROI of y1 − y0 rows. Row 0 of the intermediate becomes output row y0 − gb.t.

A band needs its own border rule and growth because only the top and bottom bands touch a real image edge. Interior bands must read real source rows above and below, not a generated border. That is exactly where a seam would appear if the in-memory flags or the growth per side are wrong. So I pass a border rule and a Growth into the helper rather than reusing the whole-image g. I fill Post with the band's src pointer, step and bit offset so that tophat and blackhat subtract against the right rows. Gradient moves inside the same helper and keeps its order: erode into the intermediate first, then dilate. That order still lets the dilation overwrite the source when the call works in place. I also need std::min or std::max for band limits, hence the algorithm include.

For tests, the existing single-member loop hides which member failed. It also stops at the first fatal failure. I am turning the X-macro into one TEST per table row, named after the opening function, in the same way as the plain morphology test file. Then each type and channel combination reports on its own.

Next I add a tall-image check. The width is fixed at 19, with heights 64, 65 and 131. Those give an even split, an off-by-one band and an uneven tail, though the exact band height still needs a look when I pick it. The masks are a small rect, an ellipse, the off-centre mask, a large 21×21 rect and a random mask. The large rect makes the growth span several rows across a band edge. The source has a margin of 2 × max(mask side), filled with random values, so in-memory borders read real data. Each of the five kinds is compared pixel by pixel against compound_reference for every border in kAdvBorders. I run it for 8u C1 with a scalar value and 32f C3 with an array value, which covers both value adaptors.

Bit-packed images must band correctly too, at row granularity, while keeping their bit offsets. I raise the set-up height in the bit-packed test to 97. For width 64, the image height becomes 97 so that banding happens there. The other widths stay at 9 rows to keep the run short. The soff value 5 still checks a bit offset that is not byte-aligned.

The main edge cases are these. A band whose growth reaches into the real top or bottom border must use the caller's border rule there and not in-memory reads. The gradient intermediate must line up with each band. In-place gradient must not let a later band read source rows that an earlier band has already overwritten. For that I need to check that dilation reads the rows it needs before the previous band's writes reach them, or process bands in an order that keeps this safe. The set-up buffer sizes probably have to allow for per-band scratch, and I need to check that the sizes from GetSize still cover it.